The join search and neighbour lists in the cut planner index target vertices in uniform grids. This suits evenly spread vertices but does poorly on clustered or very unevenly sized figures. The aim is a spatial index that holds up on such layouts and still yields exactly the same cut plan.

JoinSearch keeps one Bucket per level. Each holds a VertexGrid of target vertices. A source's best candidate is found by visiting the nearest grid cells first and stopping once a lower bound on the cost at that distance exceeds the best found. NeighbourListsIndexed builds a map of VertexGrids per level in the same way. A uniform grid's cell size cannot suit both dense clusters and sparse outliers, so some cells get crowded and many empty cells get walked. I want to swap in a tree over the same entries, searched nearest node first with the same distance lower-bound cutoff. The queue ordering and the stale-head recompute in JoinSearch are untouched.

In this header that means including VertexTree, renaming the Bucket member from grid to tree, and updating the comment to speak of trees and nodes. The planner's includes, its index comment and the per-level map in NeighbourListsIndexed change as well. The implementation file still needs a look at every grid call.

Ties are the edge case. The tree must return the same (cost, target, source, target vertex, source vertex) winner the full scan does. The existing test of indexed Run against CutPlanOptions::reference should cover this, ideally on clustered and duplicated-vertex inputs.